When an export run (-exportUISurfaces, the storage-failure images, or -exportSampleScreenshot) gets Control-C, a kill, or a closed terminal, the process dies on the spot. The throwaway libraries and fonts it set up under the temporary folder stay behind, and the caller cannot tell a clean stop from a crash. An interrupted export should stop before its next image and keep the images it already finished, whole. It should remove its temporary files, print "error: The export was interrupted." on standard error, and then end by the same signal it received, so scripts see the usual outcome.

Today the exporter loops over catalogue() in exportSurfaces, over the two appearances for each storage failure in exportStorageFailureSurfaces, and makes one render in exportSampleScreenshot. Nothing in these paths checks for a signal, so SIGINT, SIGTERM or SIGHUP kills the process with the default action. Cleanup that would run on the way out after a thrown ExportError never runs, and the throwaway folders stay. The fix belongs where errors already flow: if the loops throw an ExportError, the existing unwinding removes the temporary state, just as it does after renderFailed or encodeFailed.

I would not do cleanup inside a signal handler, because almost nothing there is async-signal-safe. The handler in the driver only records the signal. ExportServices gets an interrupted callback that reports it, and this file polls it through a small helper, stopIfInterrupted, which throws a new Kind::interrupted. I poll before each image rather than during a render, so every finished PNG is complete. In the sample screenshot the check comes after the directory is made and just before render, since that is the only image. The new kind also needs a description case, "The export was interrupted.". The driver then re-raises the noted signal with the default handler after dispatch, so the exit reads as death by that signal. One edge is a signal that arrives after the last image. No later poll catches it, so the driver checks again after the work and throws interrupted, so that run is not reported as done.

A test should start a real process and wait until its first output image appears, or until its first temporary folder appears for the screenshot. It then sends each of the three signals and expects a crash exit with that signal as the code, empty stdout, exactly the interrupted line on stderr, an empty temporary folder, and only loadable PNGs left in the output folder.